Block downloads can accept a run as good when the server's answer was longer than the requested range. Once the buffer fills, the HTTP request fails. The downloader can still count the run as a success if the bytes already collected match the run size. Those bytes are not the answer to the range that was asked for. A run whose request failed must never be accepted.

Today _SyncDownloadBlock judges a run by three things. The first is SUCCEEDED(hrRetCode) from piClient->execute(). The second is the status, 206, or 200 when ullStart is 0. The third is that m_uReceivedSize equals uRunSize. The handler's onBody probably stops once the buffer is full and makes the request fail. Whether that failure always reaches hrRetCode depends on the client, and I still need to check that path. When it does not, a body that overran the buffer leaves m_uReceivedSize exactly at the run size with a good status, and the check passes. Re-deriving "too long" from the counters is not possible, because the counter saturates at the buffer size.

So I will have the handler record the failure itself. I am overriding onError in SimpleHttpHandler to set a new m_bRequestFailed member. The member starts false in the constructor, and onError returns 0. The header declares both the override and the member, with a comment. I then add !m_bRequestFailed to the success test, which means the existing retry loop retries. This assumes a fresh handler per attempt, which I should confirm; otherwise the flag must be reset before each execute. A test should serve a 200 or 206 body longer than the run and expect the block not to be accepted. A body of exactly the run size must still succeed.